The Excel export can only write a single field-book table, plus an optional 「訂正」 sheet. The new leveling-network adjustment work needs to put several tables into one workbook, one sheet each, and the workbook's subject property needs to match what is in it. Some of these tables have figures that should show as written, not padded to three decimals. Some have point-name columns that must stay text even when a name looks like a number, such as 1001. The existing single-sheet export must keep working exactly as it does now.

Today ExportXlsx takes one CellTable and creates one worksheet named from XlsxSheetName(document.jobName). It freezes the header row, and in every row after the first it reads each cell outside column 0 as a plain number where it can. Numbers get a format with at least three decimals: DecimalFormat pads with std::max(decimals, 3), and the format cache is keyed on that same maximum. The row-count refusal, the progress callback, column widths and the corrections sheet all assume that one sheet. The subject property is hard-coded to 水準測量野帳.

The network window and the new network command will need to write several result tables, such as observations and adjusted heights, into one book. Those tables do not share the field book's rules. A name column that isn't column 0 must not be read as a number, and a residual or a count shouldn't be padded to three decimals. So the per-sheet rules have to come from the caller. I'll describe each sheet with an XlsxSheet holding its name, a pointer to its cells, the columns to keep as text (column 0 by default), and a least-decimals value (3 by default). The defaults reproduce today's field-book behaviour. A new ExportXlsxSheets takes a vector of these, and ExportXlsx becomes a one-line wrapper that builds the single sheet from the job name. That keeps every existing caller unchanged. Adding parameters to ExportXlsx itself was the other option, but it would tangle the single-table signature. The subject moves into XlsxDocument with the old string as its default.

DecimalFormat now has to honour the decimals it is given. With zero decimals it must return "0", not "0.", which Excel would show with a stray point. The cache is keyed on the exact count, and each cell asks for std::max(number.decimals, leastDecimals). The width estimate changes to match: it adds the zeros the format pads on, plus one for the point only when the text had no point and the format shows decimals. For the field-book defaults this gives the same widths as before.

The row limit check runs over every sheet before anything is written. With one sheet the message keeps its 野帳 wording. With several it names the offending sheet through a %3 argument that is filled after %1 and %2. I must make sure the arg order still resolves correctly. Progress becomes cumulative: a running rowsBefore plus the current row, out of the total rows of all sheets, so the bar moves once across the whole book. Sheet creation, freezing panes and column sizing move inside the per-sheet loop. A sheet name Excel rejects still fails with the same message, now using the sheet's own name.

WriteCorrectionsSheet used to avoid only the first sheet's name. Now it receives every table's name and falls back to 訂正一覧 if any table is already called 訂正. Duplicate names among the caller's own sheets will be rejected by libxlsxwriter when the sheet is added, which surfaces as that name error. Callers should probably avoid them.

Tests should pin these down: a single-table export still gives three-decimal formats and the old subject. A sheet with leastDecimals 0 writes integers with the "0" format. A numeric-looking value in a listed text column is stored as a string. An oversized second sheet is refused with its name in the message. A table named 訂正 pushes the corrections sheet to 訂正一覧. Progress reports totals across sheets and can still cancel.